When a dialog is taller than the screen, its controls go into a scrolled view with scroll bars. Turning the mouse wheel over the dialog does nothing, though, so users have to drag the bar to reach the lower rows. The wheel anywhere on the dialog should scroll it, as it does over any scrolled view.

The helper that fits an oversized dialog to the screen creates a vertical bar and, where needed, a horizontal one. It also follows focus changes and reveals whatever widget gets focus. Wheel events over the dialog never reach those bars, so the wheel has no effect. I plan to install an event filter on the dialog and send each wheel event on to the vertical bar, or to the horizontal bar if there is no vertical one. The filter returns true so the dialog does not handle the event a second time. Routing the event to the bar rather than moving its value by hand keeps the platform's scroll step and direction. Other events, and events on any other watched object, pass through untouched. If there is no bar at all, the filter does nothing.

The existing test for a too-tall dialog is the place to pin this down. I will send a downward wheel event of -120 to the window and check that the bar's value moves above zero. That check goes before the test sets the bar to its maximum. The test needs the QWheelEvent header, and the helper needs QEvent.